The UTF-8 ⇄ UTF-16 conversion functions in this string utility file carry their own hand-written UTF-8 decoder and encoder. The project already has UTF-8 handling in its code page support, so the same byte-level rules now live in two places and can quietly drift apart, for example in how malformed input is replaced. I want these conversions to rely on the project's single shared UTF-8 logic, so that every caller gets the same results and fixes only need making once. Results for valid text must not change, and invalid input must still produce replacement characters.

Today `Utf8ToUtf16` walks the input with its own decoder. A lead byte below 0x80 is taken as is. 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 each start a sequence that is used only when the needed continuation bytes follow. Overlong 3-byte results below 0x800 and 4-byte results outside 0x10000–0x10FFFF become U+FFFD. Any other byte yields U+FFFD and moves forward one byte. Code points at or above 0x10000 are then split into a surrogate pair. `Utf16ToUtf8` joins valid surrogate pairs and then packs the code point into 1 to 4 bytes inline. Neither inline routine is a conversion policy of its own. Both are plain UTF-8 handling that the code page module ought to own.

I plan to include `CodePage.h`. The decode step becomes one `obt::NextUtf8Char(s, i)` call per code point, and the encode step becomes `obt::AppendUtf8(out, cp)`. I keep the surrogate splitting and joining here, since that is UTF-16 work and belongs with these functions. The other option is to leave the decoder where it is and have the code page module call into this file. That would pull string helpers into a lower layer, and the byte rules would still be kept here, so I prefer the shared helper. The loop now tests `i < s.size()` directly, and the local `n` and the `cont` lambda go away.

The risky part is matching behaviour. `NextUtf8Char` has to take `i` by reference and always move it forward, including on bad bytes, or the loop never ends. Its recovery must match the old one: U+FFFD and a one-byte step for a bad lead byte, a truncated sequence, an overlong form, or a value above 0x10FFFF. The old decoder does not reject 3-byte encodings of surrogate values (ED A0–BF …). If the shared one does reject them, output changes for that input, and I need to check which way it goes. On the encode side, a lone UTF-16 surrogate probably reaches `AppendUtf8` as a value in 0xD800–0xDFFF. The old code wrote that out as three bytes, so I need to confirm the helper does the same or accept a deliberate difference. Callers of these two functions may also need a look if either behaviour changes.

Tests should check round trips of ASCII, 2-, 3- and 4-byte characters, and a 4-byte character becoming a correct surrogate pair. They should cover truncated sequences at the end of input, overlong 0xE0 and 0xF0 forms, 0xF4 followed by bytes that go past U+10FFFF, stray continuation bytes, and 0xC0/0xC1 leads, each giving U+FFFD in the same places as before. They should also cover a lone high or low surrogate in UTF-16 input and empty strings in both directions.